When a CSV import meets a quote that is left open, today it stores the lines before it, reports the problem, and stops there. That leaves a file half imported. A quote that does not pair, such as an inner quote that is not doubled, is also not caught as its own problem, so the values after it can shift without anyone noticing. A quote that is open or stray should instead refuse the whole file before anything is stored, with a message that names the line.

Today importCsv reads records one at a time and stores each as it goes. When a CsvRecordError arrives, it writes a refused-line report, "この行から後は読み込みませんでした。", and keeps whatever was stored before. The grid test in this file pins that behaviour: one row imported, "1|a|||". Once a quote fails to pair, the values after it cannot be told apart from each other. A half-stored file is worse than storing nothing. So I want a first pass over every record before anything is stored. If that pass hits an error after the title line, it throws an ExchangeError that says "ファイルは読み込みませんでした。" and gives the line counted after the title line. Sharing the text through CsvRecordError::describe keeps the two paths consistent. The reader also has to report StrayQuote alongside OpenQuote.

For this test, the open-quote case should now expect zero rows and the new ending. I also add a stray-quote case, 2,"b"c", which should be reported as "の対応が取れていません。" on line 2 with nothing read.